When a test result is saved, a question text that begins with "." or "\", or an option text that begins with "," or ".", is misread by the review as the end of a block. The question or its options come back cut short or shifted. Such texts should survive the round trip, and older data files should still read as before.

Today WriteQuestion writes the question text and each option text to the data file as they are, one line each. The review reader joins lines until one begins with a marker of the block: "." or "\" closes the question text, and "," or "." closes an option. So a question starting with "\" is taken as a media line, and an option such as ",5 км" ends the option block early. Dropping or escaping characters would change what the student saw. Instead I will wrap only such texts in dots, "." + text + ".". The reader checks for this wrapped form before it checks for markers and unwraps it. The printable report keeps the plain text. The header comment on WriteQuestion needs to say this.

The wrapping lives in a shared helper in platform/data_file_text.h, so the writer and the reader agree on one rule. A dot-wrapped line should never stand at a text or marker place in files written before wrapping existed, so old files probably still read the same, though I want to confirm that. A test should round-trip texts beginning with each marker, and also texts already ending in ".". It should check that ordinary texts are written unchanged and that the report output is untouched.